When a map sits at the edge of the world, its polygons can be drawn past the North or South Pole or past the 180° meridian. Cutting them into grid cells today keeps those outside parts, and the cell polygons built afterwards can get cell positions that belong to no real cell. The parts beyond the world's edge should be dropped, the rest of each shape kept with its true area, and the user told once per object, in French ("bord du monde" with the object number), that something was cut off. I also need tests that pin this down.

Right now `Poly_Cut_Cells` takes each work object, turns it into a single piece and runs it through `Cut_Pieces` for the latitude rows and then the longitude columns. Nothing in that path knows where the world ends. A shape that runs past latitude 90 or longitude 180 in pixel space goes through unchanged, and its outer parts become pieces like any other. My guess is that `Cell_Polys_Build` then derives row and column positions from those pieces and gets values outside the ranges it expects. That still needs checking against the builder, but it is the symptom I want the test to catch.

The fix runs before the grid cuts. From the calibration I work out the four world edges in pixels: north and south from `Grid_North_Y` and the pixels per degree of latitude, west and east from `Grid_West_X` and the pixels per degree of longitude. A `World_Clip` step then cuts each piece against each edge and keeps only the part on the world side. I prefer cutting to clamping coordinates onto the edge, because clamping would change the area and could fold polygons over themselves. I also prefer it to dropping any object that crosses an edge, since that would lose the part that is really inside. For polygons I can reuse `Cut_Robust` with a plain `Cut_Pass`. Two-point pieces are segments, so they need their own split at the crossing point. A piece that lies entirely past an edge produces nothing.

Warnings should go out once per object id, not once per piece or per work object. One logical object can span several work objects, so a `std::set` of ids already warned keeps it to one message. The message is `msg::Beyond_World_Edge`, with "#id" and the attribute text when there is one. That means pulling in the message headers.

The edge cases I care about: a shape close to the pole but still inside must not be touched and must not trigger a warning. A shape past two edges at once, north and east, must be clipped by both. A shape wholly past the pole must disappear with one warning. A triangle crossing the date line must keep exactly its western part.

For the tests I set a calibration in the north-east corner. Each cell is 100 pixels, so latitude 90 falls at y = -100 and longitude 180 at x = 6400. Every case adds an 80×80 square at 6210–6290 as a second object; it must come out with area 6400. The cases and the kept areas I expect:
- a square inside the corner: 6400, no box
- a 200×200 square over both edges: 10000
- a triangle wholly above y = -100: nothing
- a right triangle with legs of 100 across x = 6400: 3750, since a 1250 corner goes

The scripted UI answers IDOK once for each expected box. I assert the exact number of boxes, so the inside case shows no spurious warning. When there is a box, I check that its prompt contains "bord du monde" and "#1".

Beyond the areas, every remaining point must satisfy x ≤ 6400 and y ≥ -100. I then run `Cell_Polys_Build` and require every `Row8` to lie in [0, 512) and every `Col8` in [0, 768). That ties the clipping to the downstream symptom. It needs the cell-polygon header. I use a parameterized fixture that resets `Gs` and sets the calibration, with readable case names.